Several GUI sources and tests don't match the project's formatter style. Examples are single-line switch cases, one-line function bodies, overlong lines, out-of-order includes and hand-aligned initializer arrays. Bring them into line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In this test, the `expected` array of the ten window object names is hand-aligned into three rows of uneven widths. The formatter would lay it out differently, so any formatting pass or CI check marks it. The same kind of drift is probably in the neighbouring sources. The application constructor and `placeholderCaption` use short case labels on one line. `TForm1::~TForm1` has a one-line body. The `QMessageBox::critical` call runs too long. The keyboard include sits before the kb901x include.

I'll run the formatter over these files rather than hand-tune the alignment, so the result is reproducible. For this array that means breaking after the opening brace and packing five names per line in aligned columns. The ten names, their order and the size assertion must stay exactly as they are, because the test checks window order against `app.windows()`. Nothing here should change what compiles or what runs. The existing tests, this one and the main-window recorder expectations, act as the check: they should pass unchanged.